When nothing is open, the printer emulator currently accepts the close-document command ("12", "12N") with ".+0000". A real printer refuses it. The close should answer ".-E004" and leave the state unchanged. Otherwise the host never learns that a report whose opening was refused also failed to close.

Today CloseDocument switches on the open document kind, and for kNone it returns Accepted(). Any blind close therefore looks successful. That hides failures: if opening a management report is refused (for example because OpenReport now checks DayRefusal before starting the report), the following close still reports success and the host thinks the report ran. I'll make the kNone case return Refused(kStatusWrongState), the E004 the other wrong-state paths already use, rather than inventing a separate code or silently ignoring it. No paper should print either way.

In this test the two kNone rows of CloseFitsWhatIsOpen change: both "12" and "12N" expect ".-E004", the document stays kNone, and nothing prints. Other callers feel it too. The session start sends a blind "12", which now only logs "ERRO!!! .-E004". Tests that script a refused "12N" need a coupon actually open so the retry is meaningful. Those still need a look.